The job summary window's "Imprimer" button stays greyed out, so users cannot print the summary. It should print straight to the window's printer with no dialog, in the summary's chosen unit (metres or the unit of measure). Tests need a way to read back the text of each page of the printed PDF to check what it shows.

The test support header only wraps pdfinfo today: ReadPdfInfo, PdfPages and PdfPageSize report page count and size. That is enough to check the labels printout, but not a summary, where the test must see the title, a panel key, the area line and the unit, and must confirm the banding line is absent. So I am adding PdfPageTexts, which runs pdftotext with "-" so the text comes back on standard output, splits it on form feeds, and returns one string per page. pdftotext ends each page with a form feed, so the piece after the last one is empty and gets dropped.

When pdftotext is missing, the function returns nullopt, and the test's assertion can point at the setup script. A timeout after 30 seconds returns an empty list instead, so the page-count check fails rather than being mistaken for a missing tool. The header comment is updated to name both tools. Using this, the summary test checks that printing gives exactly one page and that the chosen area unit appears while the other one does not.